Test helpers for simulating a real click through the application and for recording central error reports are duplicated across the test files, each with its own copy and naming. I want a single shared version, so the tests stay consistent and cannot drift apart.

Right now the ApplicationErrors test builds its own press and release QMouseEvents at a fixed point (40, 15) and sends them through QApplication::sendEvent. The store tests have a private ClickThroughApplication that clicks at the button's centre. They also have a ReportRecorder that keeps its messages in a QStringList, while the shared header has an ErrorReports that keeps them in a std::vector<QString>. These are the same ideas written several times. I'll put one ClickThroughApplication and ErrorReports in a common test-support place and have every test use them. The hard-coded point goes away. The centre of the button is just as good for an 80×30 button, and it works for any size.

The store tests switch to ErrorReports, so Reports.isEmpty() becomes messages.empty(), and the size comparisons use 1u to match size_t. The header that defined ErrorReports and the file that defined ClickThroughApplication both lose their local copies. The new shared location still needs to be checked so it is included wherever the helpers are used. The assertions themselves should stay the same: exactly one report, with the same message text.